The wind, ground, grass and forest readers each carry their own copy of two pieces of logic: finding their section element, and walking its attributes to parse numbers and lists by name. The wind reader is one of these copies. It also behaves slightly differently: it only looks among the children of the element it is given, while the others also accept the section element itself. Each section should read its attributes and locate itself in the same way, so that the rules for parsing and reporting values hold everywhere and are defined in one place.

Today readWindSection starts from element->children and steps along siblings until util::isElement matches "wind". It never checks the element itself, so passing the wind node directly fails. The ground, grass and forest readers do check the element first. The wind reader then loops over wind->properties, fetches each value with xmlNodeListGetString, and strcmps the name against "area" and a local table of seven float targets. Area goes through util::readFloats with a count of 4. Everything else goes through util::readFloat. Unknown attributes are ignored, and a missing attribute leaves the windGet* default in place.

The ground, grass and forest readers are moving to a shared util::findSection plus a declarative util::readAttributes that maps names to targets. I'll do the same here, not keep a wind-only table. The local struct array already hints at that shape, but it only handles floats and needs a special case for area. A util::FloatList{area, 4} entry fits directly beside the plain float pointers. This also removes the need for <cstring>. Because ground's findSection call replaces a check that included the element itself, wind will probably start accepting a bare wind element as well. I think that is the intended alignment, but I should confirm it in findSection.

Things to check: the helper must leave targets untouched when an attribute is absent or malformed, since the defaults come from the current wind state. It should still report refused numbers as readFloat did. It also needs to handle attributes in any order. Tests should pin down these cases: a full wind element sets all eight values; a partial one keeps the current values; a bad number keeps the old value and is reported; an area with fewer than four numbers behaves as readFloats does; and the section is found whether the parent or the wind node itself is passed.